Reading a variable-length field today only works through the comparison path, which copies the value into a scratch buffer and appends a zero byte so it can be compared as text. Other callers need the field's actual bytes and exact length: binary values can contain zero bytes, and the extra copy is wasted when the bytes are already in memory. Expose a way to read a variable-length field's decompressed bytes together with their size, while keeping text comparison behaving exactly as it does now.

Right now `FieldValue` handles fixed-length fields by returning `place + 1`. For a variable-length field it finds the value block through `VarSlotBlock`, with a fallback that depends on `record->RecordID`. It then decompresses the bytes, either through the owner's `OnDecompressField` callback when the field is marked compressed or through `DecompressFieldBuffer`. The result is always copied into `scratch` and a zero is appended. The length is known inside the function but never returned, so a caller that wants raw bytes cannot tell where the value ends if it holds a zero byte.

I plan to move the variable-length part into a separate method that takes the record, slot and scratch and returns the bytes plus an out `size`. `FieldValue` becomes a thin wrapper over it: it copies into `scratch` only when the bytes are not already there, then appends the terminator, so comparisons see the same zero-terminated data as before. The new method looks up the field pointer again with `GetFieldPointer` and returns null when the pointer is missing or its first byte is zero. I still need to check that this matches the presence check `FieldValue` does before calling it. On the `DecompressFieldBuffer` path the bytes are returned without copying. That pointer probably refers to the block or an internal buffer, so callers must not keep it for long. I should confirm how long it stays valid.

There is one edge case. When the decompress callback returns an empty vector, `scratch.data()` may be null, and that would look like "no value". So I return a pointer to a static zero byte with size 0, and null keeps meaning absent. Tests should check three things: a binary value with embedded zeros comes back with its full length, an empty callback result is non-null with size 0, and `FieldValue` still yields zero-terminated text on both decompression paths.